The "Field 'Contact Name' must have a value" text is defined twice, once in accounts payable's message texts and once in accounts receivable's. Vendor and customer contacts should take it from one shared place, so the wording cannot drift apart between the two modules.

Right now the payables messages header and the receivables messages header (namespace ar::messages) each define their own ContactNameRequired as an inline const QString with the same literal. The reference messages header already holds shared texts such as CurrencyNameRequired in reference::messages. I move ContactNameRequired there, under a small comment about contacts of vendors and customers. Each module header then includes ReferenceMessages.h and brings the name into its own namespace with a using declaration. That keeps every existing call site, such as ar::messages::ContactNameRequired, compiling unchanged. Renaming every use to the reference namespace would work too, but it touches far more code for no gain.

The literal has to stay exactly the same, because the texts are meant to be word for word. I should check that nothing else in either module, or in the reference namespace, already declares a ContactNameRequired that would clash with the using declaration. Contact-window tests that compare the message text should keep passing unchanged.